Drawing a slide to PNG through the memo path costs a full JSON print of the canvas every time, and that happens only to build the cache key. A drafting tool redraws every slide after each edit, even though most slides have not changed. The key for an unchanged slide should be cheap to compute, and the cache should behave exactly as it does today.

Today render_result_png, with memo enabled, prints the whole canvas into canvas_json through canvas::append_json. It then feeds that text into the CallKey together with the dpi, the overlay flag, and the paths and presence of the images the slide shows. Printing means formatting every number, which is the bulk of the work. The canvas code already offers canvas::exact_digest, and it is now used to key the JSON printing memo as well. Hashing the canvas straight to a Sha256Digest and adding those bytes to the key, as a span of const uint8_t, skips the text entirely.

I could lean on append_json's own new cache, but that still copies the text and takes up memo space for no reason. The digest is the cheaper key. It has to be exact, meaning equal digests mean equal canvases, or different slides would share a PNG. I also need to check that CallKey has an add overload for a byte span. A test should check that slides that differ, even in one coordinate, get different PNGs, and that dpi and overlay still separate entries.